Restoring a backup that was cut short, for example by a full disk or a copy stopped halfway, currently gives no clear warning before existing data can be replaced. The restore window should refuse such a file before asking anything. It should say that the file is incomplete, name the line it was cut inside, and say that nothing was restored. When a backup matches a stored event, the confirmation question should also say how many competitors, events and marks rows the file holds and how many it replaces. That lets the user see a thin or damaged file before saying Yes.

Today, when a backup matches a competition already in the database, the restore window asks one "Continue Confirmation" question with Yes and No. The question names the matching event, for example "Cowal's" on "28 Aug", and warns that continuing may delete data relating to it. Nothing in the question tells the user what the file holds. A file that ends partway through is read as far as it goes, so a backup missing most of its rows looks exactly like a good one. If the user says Yes, the stored data is replaced by whatever fragment survived.

The program always ends every line it writes with CR LF, so the file itself shows when it was truncated. If the last line has no line end, the file was cut inside that line. I want the reader to reject the whole file in that case, with a message naming the line, such as "cut short inside line 4, which has no line end". The window then reports "The backup file could not be restored", that message, and "Nothing was restored". It must do this before any matching or asking happens. The database must stay byte for byte as it was, and app::Current_Competition_Id must stay 0. Line ends from other computers, LF alone or CR alone, still have to read. A file that ends right after a CR counts as complete.

A cut that falls exactly at a line end cannot be detected this way, because the file looks complete. For that case I add counts to the confirmation text. After the existing warning comes a blank line, then "The file holds N competitors, N events and N marks rows." and "They replace the N competitors, N events and N marks rows stored now." The singular is used for one: "1 competitor, 1 event". Going by the test data, "events" probably means age group rows, and "marks rows" probably covers both single-judge and three-judge result rows. That needs checking against the counting code.

I prefer this to a stricter check, such as demanding that a dance or results section be present. A legitimate backup of an event with no marks yet looks just like one cut before its marks. Showing the counts side by side leaves that judgement to the user, who knows what the event should contain. It also keeps the existing No path intact: No leaves the database alone, as the matched-competition test already pins.

The existing test for the matched-competition No answer needs its expected text extended. Its competition is empty, so the counts read zero for all three on both sides. The new window test builds a competition with a non-ASCII name ("Łucja's Games"), one age group, and three competitors with accented names. Each competitor has one single-judge marks row.

The test then covers two cuts. First, the encoded lines are chopped seven bytes short, so "Village Maid" becomes "Village". Only one box may appear, the refusal with its exact text, and the database text is unchanged. Second, the file is rewritten with only the first three lines, ending cleanly before the dances. The user answers No. The second box is the confirmation, and it ends with "1 competitor, 1 event and 0 marks rows" against "3 competitors, 1 event and 3 marks rows". The database is again unchanged. Reader-level tests for the line-end cases, and a backup cut at half its length, belong alongside the parser.